The restore test still speaks the old vocabulary of the code base. It includes headers from their flat locations ("app/selection.h", "store/units.h"), drives the backup screen through `frmBackup` and its `Command2_Click` handler, and checks message-box styles with the VB-style names `vbInformation`, `vbOKOnly`, `vbCritical`, `vbCancel`, `vbOKCancel` and `vbExclamation`. The project is moving to a core/gui layout with descriptive class, method and style names. This test should build against that layout and keep pinning down the same restore behaviour: the same texts, the same styles and the same untouched data and profile.

Right now this test includes "app/selection.h" and "store/units.h". Its helper `backUpNow` opens the backup screen as a `frmBackup` and presses BACKUP NOW! by calling `Command2_Click`. It then checks that the only message is `backuptest::kDone`. The restore cases run `RestoreData` and compare each message box's style against `ui::vbInformation`, `ui::vbOKOnly`, `ui::vbCritical`, `ui::vbOKCancel` and `ui::vbExclamation`. The table of restores that cannot run uses `ui::vbCancel` as the scripted answer to the disk prompt.

The code under test is being reorganised around it. `RestoreData` is moving into a gui backup prompts unit. That unit shows its messages with `ui::showMessage` and the styles `ui::Information`, `ui::OkOnly`, `ui::Critical`, `ui::OkCancel` and `ui::Warning`. It compares the disk prompt's answer against `ui::Cancel`. The backup screen class is becoming `BackupDialog`, and the sibling backup form test calls `saveSettings` in place of `Command3_Click`. This file has to follow all of that or it stops compiling. The job here is renaming only; nothing about what the test asserts should move.

The mapping needs care in one place. Exclamation becomes `Warning`, not some literal "Exclamation" name. I can see that from the new `RestoreData`, which raises "Could not access restore disk" and the copy failure with `ui::Warning`. The sibling form test makes the same swap. The conditional in the cannot-run table becomes `ui::OkCancel : ui::Warning`, so the prompt case still expects the OK/Cancel box first. The other cases still expect a warning. The cancel answer maps to `ui::Cancel`, which is what `RestoreData` compares against, so cancelling still ends the restore before anything is touched.

For the BACKUP NOW! button I'm going with `backUpNow`, matching the helper's own name and the `saveSettings` naming used for the other button. That has to agree with what `BackupDialog` actually declares, so I'll check the dialog's header. The includes move under "core/", as the selection and units headers do elsewhere. The `openBackup` helper presumably lives in the shared form-test header. Since it now hands back a `BackupDialog *`, this file only needs the local variable type changed.

The assertions themselves stay word for word. The success message still starts with "Restore completed successfully\n" and still mentions the rescue directory. The data file still reads back as `backuptest::kCars`. The no-profile case still shows `kNoProfile` in an OK-only box and leaves no rescue folder behind. The damaged profile is still reported as critical, and `bkinfo.dat` is dropped. The `/proc/self` case is still skipped when proc is unavailable.

Once the rename is done, the whole restore suite should pass unchanged alongside the renamed backup form tests and the setup screen tests. Those setup tests now use `ui::setMessageHandler` and `ui::Ok`, so I'll check that `MsgBoxScript` is moved to those names as well. Any leftover `vb` name or old include path would surface as a build error, not a silent change in what is checked. That is what keeps this step safe to take on its own.